When the controller refuses a value typed into a parameter table cell, the panel gives no sign of which cell was refused. The cell should be visibly marked while keeping its text, and the mark should be removable later, so the operator can see at once what was not accepted.

The Qt host can resize tables and set or read cell text, but it cannot change how a cell looks. The base PanelHost class needs a new virtual with a default that returns PANEL_ERR_UNKNOWN, plus a free PanelMarkTableCell wrapper that forwards to panelHost. In QtPanelHost I follow the pattern of the other table calls. I take lock_, Find the control, reject anything that is not ControlKind::Table, then Post a lambda that holds a QPointer. That way a widget destroyed before the lambda runs is simply skipped. I tint the background light red, or clear it back to a default QBrush, and leave the text alone.

A missing item at that row and column is a quiet no-op rather than an error. The change happens inside a QSignalBlocker, so restyling does not fire the table's change signals back into the application. I would rather change the background than the text colour, because it stays readable. Tests should check that marking leaves the text as it was, that unmarking restores the default, and that a non-table control returns PANEL_ERR_UNKNOWN.